The folder dialog's "Space needed" figure is too low for products that ship extra files through the data file's [STORED] section. Those files are copied to the destination, but the figure only counts what setup itself tracks, so a user can pick a drive that looks big enough and then run out of room partway through. The figure should include the stored files, counting compressed LZ files at their expanded size.

Today ShowSpace asks the main window for SM_GETSPACE and shows the neededHigh/neededLow pair it gets back as the space needed. AskFolderIfWanted calls AskForFolder before the stored items are queued, and those items install beyond the data file's list, so the total leaves them out. I don't want to move AddStoredFiles earlier or reorder setup's copy list just to fix a number on screen. Instead I give AskForFolder an extra byte count, carry it in the Asking struct, and add it to the SM_GETSPACE total before formatting. The caller works that count out separately from the same [STORED] lines that AddStoredFiles reads. When SM_GETSPACE fails, the "unknown" text stays as it is.

The count has to match what lands on disk, so an LZ-compressed source (SZDD magic, expanded size at byte 10) counts at its header size, not its file size. A file that can't be opened or read counts as 0 rather than failing, and a missing or empty data path gives 0. Every AskForFolder caller and its header comment must change to the new signature. A test should check that the shown total equals the setup total plus stored bytes. It should also cover an SZDD file counted at its expanded size, a plain file at its own size, a short file shorter than the header, and a missing file contributing nothing.